The contacts window reached from the import screen is awkward to use from the keyboard. Keyboard users need it to open with focus on the file button, which is the first control in reading order. Tab should then move through the buttons under the list in a sensible order and wrap back to the file button. Escape should close the window, as it does in other dialogs.

The contacts window (outlookform, opened through openContacts) probably does not set initial focus or a tab order, so Qt falls back to creation order. That order does not match the layout. Escape probably does nothing either, because the form is not a QDialog, or does not treat the key as a reject. The fix belongs in the form itself. It should give focus to fileButton when shown, chain the tabs fileButton → Command3 → Command2 → Command5 → Command1 → fileButton explicitly with setTabOrder, and close the window on Escape. I am choosing explicit tab ordering over reordering widget creation because it is local and stays stable if the layout changes. I still need to check which buttons are Command1..5 and whether any of them can be disabled, since a disabled button would leave the tab chain.

The test opens the form, activates it, and waits for it to become active. It checks that the focus widget is fileButton and records objectName over five Tab presses, so the exact chain and the wrap-around are both pinned. The form must expose fileButton() for the test. It then presses Escape and accepts either deletion (guarded by QPointer) or hiding, because the form may use WA_DeleteOnClose.